The CLI has two copies of the code that sends the program's message boxes to the error stream while a command runs: one in the forms command and one in the export commands (rtf, pdf, export-all). They do the same thing under different names. I want a single shared version so the two copies cannot drift apart. Output should stay the same.

Right now this file has an anonymous-namespace helper, messageLines, which turns text to terminal form and replaces "\r" with "\n". It also has the MessagesToStream RAII class. That class installs a handler through setMessageHandler, writes "rinkscore-cli: caption: lines" to err, returns MsgAnswer::Ok, and puts the old handler back in its destructor. The export code has its own MessagesToErr, which inlines the same loop and writes the same format. Both live in anonymous namespaces, so neither file can use the other's.

I'll keep the name MessagesToStream and move it, with its line conversion, to one shared place. Probably that is the CLI utility header this file already includes. I'll remove both local copies and switch the export commands to MessagesToStream. Once the class is gone from here, this file no longer needs rolplatform.h directly. The shared header must include it instead, and I need to check that runFormsCommand still gets the name. A test should check that a message whose text contains "\r" comes out on err as separate lines with the prefix and caption. It should also check that the previous handler is back in place after the scope ends.